The map squares' point query is too slow on the contact probes next to Embree. The goal is for our path to match or beat it. The query should read the boxes of a square's objects in batches, without branching. It must still return exactly what the simple loop over the objects returned, even when a square holds more than one batch of objects.

Today QueryMapSquare walks a square's objects one at a time. For each object it checks BoxHolds with short-circuit comparisons and, when the box holds the point, calls RayTest. Whether a box holds the point is unpredictable, so the branches mispredict, and each box read waits behind the previous decision. I plan to make BoxHolds branch-free with bitwise ands. The query will then build a 64-bit mask of holding boxes for up to 64 objects at a time, all independent loads. After that it walks the set bits with countr_zero and tests those objects in their original order, so hits resolve the same way as before. The dynamic list stays as it is.

The risky part is the chunk boundary. A square with more than 64 objects needs several chunks, and the last one is partial (count is the min of the remainder and 64). The existing brute-force comparison test probably never fills a square that far. So I'll stack 150 overlapping, staggered objects in one square and assert that the fullest square holds more than 150 objects. That way the multi-chunk path is exercised against the brute-force loop.